After a sync that writes or deletes cards on the CardDAV server, the following sync has nothing new to do, but it still lists those same changes from the old sync token and writes its state again. A sync that changes nothing should write nothing. When the only changes since the token are this sync's own writes (each with the ETag we kept for it) and deletes, the token after them should be kept. Anything else, or any failure, should leave the old token so the next sync can still list from it.

Right now flush() sends the queued writes and deletes. For cards written without a returned ETag it does one multiget and keeps each strong ETag whose content version matches what we wrote. Then it stops, and token_ still points before our own changes. The next sync's sync-collection report returns exactly what we just wrote, so the cursor is probably rewritten even though nothing changed for the user. The trust-certificate file has the same problem, and that is being handled separately by skipping the write when the content and mode already match.

I'll add a step at the end of flush(), settle(written, deleted). Before it, flush() builds the written set from the queued names and the deleted set from the delete URLs. It does nothing when there is no token or there were no changes. Otherwise it sends one more REPORT from token_ with Depth 0, accepting kTokenRefused the same way the listing does. The new token is adopted only when every entry is ours: a 404 must name a card we deleted, and any other entry must name a card we wrote, with a strong ETag equal to the one now in etags_. A 507 on the collection means the list is truncated, so I stop there. The count of distinct names seen must also equal written plus deleted, so a change we made that the server does not report blocks adoption. When the new token is adopted I also clear wrote_, since those writes are now behind the token. I'm fairly sure nothing else relies on wrote_ after this point, but that still needs a look.

I considered taking a token from the write answers instead, but PUT and DELETE responses don't reliably carry one, and only a listing shows foreign changes mixed in with ours. Every doubtful case keeps the old token: a ServerError, a non-207 status, an unparseable body or empty syncToken, a weak ETag or an unresolved card, or a name that was both written and deleted (the size check fails). Keeping the old token only costs one redundant listing later. Adopting a wrong token would lose a change, so failing toward the old token is the right direction.

Tests should cover these cases. A write followed by an idle sync must leave the stored state untouched. A foreign edit slipped in between must keep the old token. A weak or missing ETag, a truncated 507 report and a failing REPORT must each keep the old token. A delete-only sync must advance the token.